The main form keeps its own copy of the device ID, separate from the one the device session uses. The two copies can drift apart. The disconnect command and the "ID : n" label may then use a different ID from the one the session talks to. The session should be the only owner of the ID. The form should read and display whatever the session accepts, including its range checks.

Today TfmMain::SetDeviceId checks that the ID is from 1 to 254, stores it in its own deviceId member, forwards it to the session if one exists, and updates the preset bar label. FormCreate calls SetDeviceId(1) early, before the session is built, so at that point only the member and the label change. Later it pushes deviceId into the new session by hand. GetDeviceId in the header returns the member. rzbMenuLinkClick builds the Disconnect command from that member. So the form and the session each hold an ID and rely on every path keeping them in step.

I will drop the member and make the session authoritative. SetDeviceId hands the value to session->SetDeviceId, which should now report whether it accepted it. That call probably needs to return bool, so the range rule lives in one place. The label only changes on success. GetDeviceId moves out of line and asks wiring, which is attached to the session and probably reads the ID from it; that still needs a check. With no session, SetDeviceId now does nothing. So the initial SetDeviceId(1) must move to after AttachSession, or the label never shows the starting ID. The disconnect path calls GetDeviceId() instead of the member. Tests should check these points. Values of 0 and 255 leave both the label and GetDeviceId unchanged. A valid ID makes the session, GetDeviceId and the label agree. After FormCreate, the ID reads 1 and the label says "ID : 1".